Everything drawn in a picture box is painted in the box's current ForeColor. If ForeColor changes, all earlier text and lines switch to the new colour, so several colours cannot appear at once. Each item should keep the colour it was drawn in. Picture boxes also need rectangles, outlined or filled, in a given colour.

Right now PictureBox::print and PictureBox::line record only position, text and font in the TextRun and Stroke. The Qt peer sets one pen from picture_.ForeColor() before painting the whole record. So colour is read at paint time rather than at draw time, and changing ForeColor later recolours everything. I could have the peer track ForeColor changes, but the record is meant to be self-contained and is shared with printed pages. Storing a colour on each TextRun and Stroke fixes this at the source. print and line will capture ForeColor() when called. A new rectangle call takes an explicit colour and a filled flag, which maps to a new FilledRectangle kind. Like line, it moves CurrentX and CurrentY to the second corner.

Defaulting the new colour fields to Black keeps other aggregate initialisers valid, though the printer path probably still needs a look. The peer has to set the pen for each stroke and each run, and fill FilledRectangle with fillRect. A test should draw with one ForeColor, change it, draw again, and check that each recorded item keeps its own colour. It should also check a filled rectangle's kind, colour, and the position it leaves.